Reading the double-sample inputs sets aside memory in proportion to MaxPlots. A per-plot stratum table and a per-plot "already counted" flag are both sized to the largest plot number. With large plot numbers this wastes memory and time, even when the strata file has only a few ranges. Plot numbers beyond MaxPlots are also outside what the table covers. The stratum lookup and the Phase 1 plot counts should scale with the strata file and the records read, not with MaxPlots, and give the same results. The result charts also need a way to load only the regression inputs (strata, Phase 1, Phase 2), without the class values and trees of the allocation.

Today assignStrata fills in.plotStratum as a vector with one entry for each plot from 0 to MaxPlots. It walks the strata rows in file order and overwrites each row's range, clipped to 0..maxPlots, so a later row wins where ranges overlap. readPhase1 then sizes a char vector the same way to mark plots it has already counted. readPhase2 indexes plotStratum by r.plot. Both allocations are O(MaxPlots), whatever the size of the strata file. A Phase 1 or Phase 2 plot above MaxPlots would index past the end; only the comment's assumption that such plots cannot occur protects against that.

The fix is to stop materialising per-plot arrays. The strata rows already describe plots as ranges. A lookup built from those ranges can answer "which stratum holds plot p" with a binary search. It cuts the number line at every range begin and end+1 and records which rows cover each piece. The header will hold that lookup in place of the vector, with an operator[] taking the plot number, so readPhase2 barely changes. The lookup has to keep the last-row-wins rule and return 0 when no row holds the plot. It also has to skip rows whose begin is past their end, since they hold no plot. assignStrata still checks for negative stratum numbers and still computes H as the largest stratum, but it no longer needs maxPlots.

For counting plots in readPhase1, I could keep a set of seen plots, but a hash set per record is slow. Records of one plot normally follow each other. So I remember the last plot, and only when it changes do I look up its stratum and append the plot to a list. At the end I sort and deduplicate the list, then add one plot to index 0 and one to the plot's stratum if that is nonzero. That matches the old rule, where a plot counted once at index 0 and once in its stratum, and a plot in no stratum counted only at index 0. Non-contiguous records of the same plot still count once, because of the dedup. baSum and volSum still accumulate per record. Records with n and ba both zero are still skipped before anything is touched. Caching h alongside lastPlot avoids a lookup per record.

Edge cases to watch: lastPlot starts at -1, and plot numbers are probably never negative, so the first record always triggers a lookup. The cut list starts at the minimum int64, so every plot falls into some piece. endPlot+1 is widened to int64 so it cannot overflow. Plots beyond MaxPlots now get their true stratum rather than being out of range.

Separately, I split out a reader that loads just the strata, both Phase 1 totals and the Phase 2 plots, for the result charts. The full reader calls it and then adds the plot classes and summary as before. Other code that relied on MaxPlots-sized per-plot arrays should move the same way. That includes the phase-1 PlotStrata helper and the LiDAR heights kept per plot, which need a look for any remaining callers.

Tests should pin down several things. Overlapping ranges resolve to the later row. Gaps and empty ranges give 0. A plot number far above MaxPlots gets its stratum. Per-stratum plot counts equal the old counts, including when a plot's records are split apart in the file. All-zero records are ignored. The regressions-only reader leaves the class values and trees empty.